Two test files each carry their own identical private copy of a string-splitting helper: `SplitText` in one and `Split` in the other. A fix to one copy can miss the other. There should be one shared splitter in the testing support code that both files use.

This file defines its own `SplitText(std::string_view, char)`. It collects the pieces between separators, keeps empty pieces, and always yields one more part than there are separators. The other test file has a byte-for-byte copy named `Split`, which its command parser uses with ';' and ','. I want the testing support header to declare one `SplitText` with the same contract. Here I drop the local definition and add a `using testing::SplitText` next to the other testing usings, so existing call sites keep working unchanged. The other file gets the same using, and its `Split` calls are renamed.

The shared definition has to land in the testing library's source with exactly the current behaviour. Empty input gives one empty part, and a trailing separator gives a trailing empty part. The parsers depend on these: they check `f.size()` against bounds and index fields by position. A small test should pin down those cases: empty input, adjacent separators, leading and trailing separators, and no separator at all.